The block pool and the directory-node list rely on things that only some platforms and toolchains accept. Block alignment turns the mapped pointer into an integer and back, which loses pointer provenance and trips analysers. The huge-page hint fails to compile where MADV_HUGEPAGE does not exist. The list reallocation can call memcpy with a null destination, and its copy draws a lint warning. I want the pool and the list to build and run the same way on non-Linux systems and in a portable build, and to pass sanitizers and clang-tidy cleanly.

Today `SlotPool::grow` maps more memory than it needs when `large` is set. It converts the result to a `uintptr_t`, rounds it up to a multiple of `blockSize_`, unmaps the unused head and tail, and converts the rounded integer back into `block_`. The round trip through an integer gives the compiler and the analysers a pointer with no known origin. I plan to keep `start` as a `char *` and compute only the offset as an integer: `skip` is the distance to the next multiple of `blockSize_`, or zero if the mapping is already aligned. The trims become `munmap(start, skip)` and `munmap(start + skip + blockSize_, mapped - skip - blockSize_)`. Both cover the same ranges as before, and `start += skip` leaves the same block address, now derived by plain pointer arithmetic.

The `madvise(..., MADV_HUGEPAGE)` call is Linux-specific, so I compile it only when the constant exists and the portable build is not requested. That matches how the other files handle `CLOCK_MONOTONIC_COARSE` and `O_PATH`. Without the hint the block is still aligned, only without the huge-page request.

In `DirNodeList::reallocate`, `items` is null when `newCapacity` is 0. If `size_` is non-zero at that point, memcpy would get a null destination, so I also require `items` to be non-null before copying. The memcpy of `DirNodeRef` is deliberate and trips bugprone-undefined-memory-manipulation, so I suppress that check on the line and point to the existing justification rather than rewriting the copy.

Tests should pin down that `block_` is a multiple of `blockSize_` for large pools, whether or not the mapping happens to start aligned. A build without the huge-page hint should still allocate correctly. Reallocating a list to zero capacity should leave it empty without faulting.